The audio processor class does too much at once. It owns every DSP module and also runs audio, parameters, programs, state and the editor. The audio chain should be its own part with a clear boundary. The host parameter tests still have to reach the impulse loader's stored text parameter through that boundary.

Today the processor header pulls in the three amps, the cabinet, the impulse loader, the gate, the limiter, the output filter and the amplifier switch. The processor holds those modules as public members, so tests poke them directly, as in `p.irLoader.getTextParameter (0)`. I'm moving the audio modules into a separate chain object that the processor only forward-declares. Callers will then reach the modules through `getSignalChain()` and no longer through processor members. Forward-declaring keeps the processor header light, but any file that touches the chain's members needs the full definition. So this test file has to include `plugin/SignalChain.h` in addition to `PluginProcessor.h`.

In the TextParameter test the behaviour stays the same. The default is empty. Setting "/tmp/some.wav" is stored on the processor and forwarded to the loader's text parameter 0. Only the access path changes. The assertion that the loader itself holds the path still matters, because it proves that routing through the chain reaches the module. I expect the same kind of access edits in the other routing, impulse and amplifier-switch tests.